The shared test helper that compares two extended values bit for bit only returns true or false. When a check fails, it shows no values. Several test files work around this with their own copies that print diagnostics. The shared comparison should report both values on failure, so every test gets a readable message from one place.

Today testing_support::SameBits returns a plain bool, comparing x87::SignExponentOf and x87::SignificandOf of both operands. A failing EXPECT_TRUE on it says only "false". As a result, the stats tests keep a local SameBits that returns ::testing::AssertionResult and formats the values with snprintf. The trig tests keep an ExpectBits that emits two EXPECT_EQs and streams the value as a double, which can hide differences in the low bits. I'd rather make the shared helper the good one than keep three variants. So it becomes an AssertionResult with the operands named expected and actual. On mismatch it prints each value as a sign/exponent word, a 64-bit significand, and a %.21Lg decimal into a 160-byte buffer. That needs <cstdio>, and the x87 header include moves to "x87/x87.h".

The comparison has to stay a raw bit comparison, not ==. It must still tell -0 from +0 and one NaN from another, and the comment should say so. The callers then switch to using testing_support::SameBits and wrap calls in EXPECT_TRUE. A deliberately mismatched pair in a test could confirm the message text, and a -0 versus +0 pair should still fail.